The simulator decides when a transport's table update goes on air, and remembers that moment per frequency across tunings. This logic is buried inside the simulated backend's tune step, so nothing else can ask what a transport sends after a lock. Make it callable and testable on its own, without changing behaviour.

Today `SimBackend::Tune` works out the update timing inline. If the transport `HasUpdate()`, it does a `try_emplace` into `m_UpdateAtMs`, keyed by `frequencyKHz`. On the first visit it stores `m_LockAtMs + UpdateAfterMs(...)`. It then passes `max(0, stored - m_LockAtMs)` to `TransportTables`. So the update happens once, after the first lock, and stays in place. A later visit sees the new tables at once if that moment has passed, or waits only the rest of the delay if it has not. Transports with no update pass `nullopt`. None of this can be used outside the backend's member state.

I am moving this into a free function next to `LockDelayMs` in the cardlib namespace. It takes the network, the transport, the lock time and a reference to the caller's per-frequency map, so the caller still owns the state that must outlive each tuning. I am not turning it into a member of some new state class, because the function's small inputs are enough. `Tune` shrinks to one call. The header needs `<map>` and a comment stating the once-and-stays rule. A test should pin these down: the first lock gives exactly `UpdateAfterMs`; a revisit after that moment gives zero; a revisit before it gives the remaining delay; and transports without an update leave the map untouched.